The communication frame exposes all of its widgets as public members: the port list, the rescan button, the baud, address, parity and stop-bit lists, the USB, connect and reconnect boxes, the counter panel and the rescan timer. The main window, the settings code and the tests reach into those widgets directly, so any change to the frame's inside ripples outward. The frame should keep its widgets to itself. Other code should get only what it actually needs from it: the counts to show, the positions of the link settings, the checkbox states, and a way to stop and restart the port rescan.

At present TFrame_Komunikace declares AfPortComboBox1, SpeedButton_ReScan, the four setting combo boxes, the three checkboxes, Frame_Pocitadlo1 and Timer_Update in its public section. Callers use them freely: the main window passes counts into Frame_Pocitadlo1, saves and restores the combo indices, and stops Timer_Update while another window holds the port. The tests read the widgets through the same public pointers. I am moving all of these members to private. In their place I am adding a small public surface: ShowCounts forwards to the counter panel, and Position and Count take a Choice enum (Baud, Address, Parity, Stopbits). I also add UsbChecked, ReconnectChecked with SetReconnectChecked, and PausePortRescan and ResumePortRescan, which stop and start the timer.

One option is a separate getter for every combo box. I am using one enum with a private List lookup instead, so the settings persistence can walk the choices in a loop. The TFrame_PortServiceRegs side is getting a List keyed on ServiceSettings::Field as well, and this matches it. I keep the Choice order to match how the settings are stored by position. If List ever returns null for an unknown value, Position and Count would dereference it. That can't happen with the four enumerators, but the switch must cover all of them.

The callers still need updating. The main window should go through PortFrame() and a settings object built from the frame. The firmware update path should pause the rescan through the new calls and stop touching the timer. The tests should find widgets by object name using a Child helper instead of the public pointers. A test should check that the combo boxes are still found by their object names and that connecting disables the port list and the rescan button. It should also check that Position and Count agree with the real lists.